Formatting cells is a noticeable cost when a long ledger report is built, because every row prints a date and several grouped figures. Date cells and thousands-grouped numbers should be produced more cheaply. The output must stay exactly as it is today: dates read dd/MM/yyyy, and figures keep their comma grouping. Report generation time matters on large ledgers.

Today formatValue turns every QDate into text through QDate::toString with the "dd/MM/yyyy" pattern. That goes through the general format-string parser each time, and a ledger calls it once per row. I want a small helper that takes the year, month and day from getDate and writes the ten characters straight into a QString. It must match toString exactly, so I only take the fast route for four-digit years, 1000 through 9999. Anything outside that range, such as negative or short years where zero-padding and signs get awkward, falls back to the existing toString call. Invalid dates also fall back, because getDate probably yields zeros for them, so the empty result stays the same. I am not caching dates. A direct build is simpler and costs no memory.

withThousands appends one character at a time. Reserving n + n/3 up front avoids repeated reallocations, and that size covers every comma. A test should compare the helper against toString over a range of dates, including the boundary years 999, 1000, 9999 and 10000. Timing a ledger's CPU cost would confirm that the change actually helps.